ASCII case folding and percent-decoding are reimplemented in several places: the URL host code, the URL parser, the encoding label and media-type code, and the test HTTP helpers. Each copy behaves slightly differently. The test helper's percent_decode, for example, uses locale-aware checks and std::stoi. Every module should share one implementation so the behaviour is identical everywhere and fixes apply in one place.

In the host code, a file-local ascii_lower lowers one character at a time. label_to_ascii copies the idn2 result into a std::string and lowers it in place. domain_to_ascii builds the lowered ASCII label by appending one character at a time. Sibling files have their own lower(), ieq() and percent_decode(). The fix is to include the shared core/ascii.h and core/percent_decode.h and to use to_ascii_lower, which I take to return a std::string when given a string_view or a C string. I delete the local helper rather than keep it as a thin wrapper, so a second definition cannot drift again. label_to_ascii returns to_ascii_lower(raw) while raw is still owned by the unique_ptr, so the copy happens before it is freed.

hex_value stays in this file because this code still uses it. Whether the percent_decode include is needed here still needs a check: the url_percent.cc percent_decode is going away, so any callers in this file must now resolve to the core version. Behaviour must stay ASCII-only, with no locale. Tests should check that mixed-case labels lower correctly and that the "xn--" prefix is still detected after lowering.